The chip engine interface identifies the lead, harmony, bass and drums parts by bare integers 0 to 3. Callers and implementations must each remember which number means which part, and each has to guard against values outside that range. I want every engine entry point that takes a role or channel to use a proper role type instead. Then a wrong or out-of-range part becomes much harder to pass, and the code reads by name.

Today the SnesChip header declares noteOn, noteOff, setSound, setChannelMix, getChannelLevel and its own setEngineSound with an int role or channel. The implementation switches on case 0 to 3, tests voice.channel == 3 for drums, and indexes octaveShift[3] and sound[0], sound[2] and sound[1] directly. The test fakes check role >= 0 && role < 4 themselves. The problem is the bare int. Nothing ties 0 to lead or 3 to drums, and any int compiles. I am switching these signatures to Role in the engine base and in every override, including the fakes and the offline renderer's collector. The switch becomes case Role::lead and so on. Arrays are still indexed by a plain number, obtained through roleIndex. The fakes use isRole in place of the hand-written range check. applySetup loops over allRoles.

The repeated static_cast<size_t> (sound[roleIndex (...)]) would clutter every lookup, so I am adding a small private soundOf (Role) helper beside the Voice struct. Voice keeps an int channel, set from roleIndex, so pitchFor compares against roleIndex (Role::drums). Tests should pin down that each role still reaches the same voice and instrument table as before, and that the recorded indices match the old numbers.